Routes are wired up through static self-registration, and the shared service context hands out its pieces through a generic type-keyed lookup. As a result, which routes a server has depends on which translation units the linker keeps. The context's dependencies are hidden behind a template call, and tests must build helpers like the upload expiry thread by hand. I want the upload part routes, like the other route files, to expose an installer that the server calls explicitly. The context should offer its stores, locks and fault injector as plainly named members, so the wiring can be read and checked.

The part-upload file currently keeps everything inside an anonymous namespace. That includes installPartRoutes, which is reachable only because a file-scope `registered` flag calls RouteRegistry::add with the name "uploads-parts" during static initialisation. Inside storePart, the file reaches its collaborators through context.component<UploadLocks>(), component<StorageFaults>() and component<PartStore>(). Both patterns hide dependencies: registration order and presence rest on static init and linking, and the template lookup does not say what the context actually owns.

I'll close the anonymous namespace right after the partBody rule, so storePart, roomFor and the rule stay private. installPartRoutes moves into the service namespace with external linkage, and I'll drop the registry flag entirely. Its declaration has to live in a header the caller can include, which is why uploads/UploadRoutes.h comes in. The multipart file uses the same header for installMultipartRoutes. The include of foundation/ServiceContext.h changes to the top-level ServiceContext.h. I'm not making the installer a static member of some registry, because the aim is an explicit call list in one place, not another layer of indirection.

Inside storePart, the lookups become context.uploadLocks, context.storageFaults and context.partStore. The lock semantics stay as they are: a shared lock on the per-upload mutex is taken before the session read, so parts still arrive side by side but never during completion or drop. The behaviour when an injected storage fault of kind `fail` is present also stays the same. The same conversion applies to the multipart, events, leftover-cleanup and expiry-test files. Whatever assembles the server now has to call each installer explicitly. I'll need to check that none is left out, since a missing call would silently drop a route group rather than fail to build.

For tests, the important thing is that every route group still answers after the switch. A request to a pre-signed part address should still be stored. An injected storage fault should still yield its status with "storage_unavailable". The expiry test now drives context.uploadExpiry.start() and wake() instead of constructing its own UploadExpiry. It should still show an idle upload and its part files disappearing without any request.